A global array of records currently costs one variable record per field of every element. Five million two-field elements took 31.7 s and 3.3 GB to load. Such an array should be stored compactly while each field keeps its own declared range, so that out-of-range assignments are still rejected. Element and field names should still resolve exactly, and malformed names should find nothing.

Today an array of records becomes one variable record per field of each element, so memory and load time grow with elements times fields. I want the whole array held as a single record that spans all its variables, field after field within each element, with the ranges repeating per field. Reducing to one shared range per array would lose the int[0,3] bound on x next to int[5,9] on y, so each field needs its own range. Naming probably also has to be computed from the array name, the element index and the field list, not stored per element. Local function arrays need the same treatment, and they must start from their defaults on every call.

The test should check three things. First, the variable at index first + 8 is the same record object as the one at first. With three variables per element, that is s[2].y[1]. Second, initial values land in the right slot. Third, a write of 9 to a y field is accepted, while 4 into x throws CannotEvaluateExpression and leaves x at 2. findVariable must reject an out-of-bounds element, an unknown field, a bare element, an unindexed array field, a leading zero and trailing whitespace.